Some pending documents have a header rebuilt from their lines, with no type. In the pending list today these show up as "Lista de regalos", which is misleading. They should read "Tipo por elegir", and opening one should make the person choose its type first.

Right now pendingDocuments labels the type with a nested CASE. 'IN' becomes Inventario, 'EN' becomes Entrada de almacén, and everything else falls into the ELSE branch as Lista de regalos. A header the repair rebuilt with an empty or NULL Tipo therefore looks like a gift list, and nobody can tell it needs attention. I'll make it a single simple CASE over ifnull(Tipo,''), so that NULL and an empty string both match a new 'Tipo por elegir' branch. Without ifnull, a NULL would never match '' and would still reach the ELSE. The other labels stay as they are, and the column order (Numero, Fecha, type name, Hora, Vendedor) does not change.

The list label is only half the job. TEntrada::Load has to notice an empty cTipo after Open, ask for the type, and store it through a new TCaptureDocument::SetTipo. That update only fires where the type is still empty. If the person gives up, nothing opens. A test should cover both paths: cancelling shows the label, keeps Tipo empty and opens nothing. Choosing stores the type (for example 'LR'), opens the document as that type, and later opens of it ask nothing.